The editor's idle-while-playing benchmark does not run the message loop the way the plugin runs inside a host. It paces frames itself and drives the framework's dispatch loop with short timed waits, so both its CPU figure and its count of repainted area may not match what a user's machine sees. Frames should come at 60 Hz, the way the window's repainter delivers them. The loop should sit waiting for the next message, as a real application's does. That way the benchmark reliably shows idle cost and stray repaints, such as a knob repainted every tick when nothing has changed.

Right now `BM_EditorIdleWhilePlaying` steps through frame deadlines 16667 µs apart. For each one it calls `runDispatchLoopUntil` with the remaining milliseconds, clamped to at least 1. After that it paints whatever the `RepaintRecorder` has gathered into `pending`, counting frames and the share of the editor covered. This has two problems. The benchmark owns the frame schedule instead of the window's repainter. And `runDispatchLoopUntil` is a test-style helper, so its way of waiting is probably not the blocking wait an application's loop uses. The thread CPU time measured across that loop can therefore include overhead a real session never has, or leave out costs it does have.

My plan is to move painting into a `juce::Timer` started at 60 Hz. Its callback does the same clip, paint, re-record and coverage accounting as now, returning early when nothing is pending. The main loop then just calls the framework's own step, `dispatchNextMessageOnSystemQueue (false)`, until the deadline. With `false` it blocks until a message arrives, which is how an application idles. That function is not in the public headers, so I declare it myself inside `namespace juce`. I still need to check that the signature matches the framework's definition on every platform we build the benchmark on, or linking will fail. I considered keeping `runDispatchLoopUntil` with a longer timeout, but that still would not be the application's loop, which is the whole point.

Some edge cases. The while loop only checks the clock after a message has been handled. That is fine because the 60 Hz timer should wake it at least once per frame, so the run probably ends within about a frame of the deadline. The timer must be stopped before the CPU time and wall time are read, and before the painter leaves scope, since its lambda captures locals by reference. The CPU window now starts after the timer is set up, so setup cost stays out of the measurement.

A faithful loop makes real repaint waste visible. `PluginGUI::timerCallback` calls `feedbackSlider.updateSafeLimit` on every tick, which repaints the knob. It should only do so when the safe state, the threshold, or the look-and-feel's safe flag changes. The benchmark should show that: with nothing changing, few frames and a small covered share, at a CPU cost close to what a host sees.